The triple index header is heavier than it needs to be. It carries a generic graph-to-edge-source adapter and threading details that only tests probably need, and every includer pays for them. The header should be lean, while the tests still build indexes from their fake graphs.

Today `TripleIndex::from_graph_impl` has a template overload for any `model::GraphAccess`. It wraps the store in `StoreEdges` and calls `from_edges`. The only callers of that overload are probably the tests, which pass a `FakeGraph`. Real code uses the `LazyGraphStore` overload. `BodyFacts`, with its `std::once_flag`, also sits inline, so the header pulls in `<mutex>`. I am dropping the template and `StoreEdges`. I am also making `BodyFacts` opaque, created through a static factory so the default member initializer still works, and defining it beside `body_holds_self_loop`.

The tests then need a shared helper that builds an index from a fake graph through `from_edges`. That means an adapter in test support. It must keep the fallback to `edge_mutations()` when the graph lacks `edge_mutations_since`. Every `from_graph_impl(g, …)` call in the tests moves to that helper, and their expectations stay unchanged. That is the check that the adapter behaves identically, including for the any-direction and self-loop cases.